Sending e-mail through the IPWorks kit fails today: the HTMLMailer component is exported as unavailable, so any attempt to send mail on this build raises an "e-mail sending" unavailable error. Mail sending needs to work on this build through a real HTMLMailer component.

Right now this registration file maps HTMLMailer, like most entries, to IPWorksKit::UnavailableComponent, and only FTP has a real implementation through FtpComponent. As a result, the factory's CreateSendEmail can only load the kit and throw the unavailable error. The component for mail already exists under the mail directory, where KitHTMLMailer.h is built on an SMTP session. So I only need to include its header and point the HTMLMailer export at IPWorksKit::HTMLMailerComponent. The other entries stay as they are, and I keep to the existing IPWORKS_EXPORT_COMPONENT pattern rather than adding a separate registration path.

Some other code has to change with this. CreateSendEmail must return a GNIPWorksSendEmailImp over IPWorks::HTMLMailer and pass inMode through to it. The test of unbuilt components, which today treats only "FTP" as built, has to accept a set holding both FTP and HTMLMailer, so that HTMLMailer is no longer expected to report itself as unavailable.